The editor window tests need a shared, readable way to act like a user: drag a knob, double-click a control, click one, pick an oversampling choice. They also need a way to send host automation from a thread other than the message thread. As things stand, each test would have to build these gestures itself out of raw pointer calls. That duplicates code and hides what the test is actually checking. The fixture should also be reachable from outside the class, for example from helper code that is not a subclass.

Today EditorTest and its window subclass EditorWindowTest keep everything protected. That includes the Access alias, the editor, and the window, so only TEST_F bodies can use them. The window fixture already offers centreOf and emptyPanelPoint, and DesktopTest already offers press/release, click and message pumping. Each gesture therefore has to be rebuilt by hand as "find the control by name through Access::control, take its centre, send events". I want that written once, as small named gestures on EditorWindowTest. Those are a knob drag by some distance upwards, a double click done as two clicks at the same point, a single click, and an oversampling choice. I also want to open both fixtures up to public so lambdas and helper code can reach them. The reasoning behind making them public is probably that some helpers want to call into the fixture from outside a TEST_F body.

The oversampling box is the odd one out. Clicking a ComboBox opens a popup menu, which is hard to drive with synthetic events. So I set the selected id with a synchronous notification, the same thing the list would report, and then pump messages so any async follow-up settles. For automation, the point is that it arrives off the message thread. I run setValue on a std::thread, join it, and then pump, which lets whatever the editor posts back actually land. Capturing by reference is fine because of the join. I need the thread header for this.

Tests built on these helpers should pin down the user-visible result of each gesture, such as the parameter value after a drag or a double-click reset. They should also check that cross-thread automation updates the editor only after pumping.